The login replies from a zarnoph server are checked inside the broadcaster, one hand-written block per reply. The blocks have drifted apart in how they count fields, word their errors and order their checks. None of them can be tested without a live connection. I want each reply judged in one place, with the same answers as today: what counts as accepted, refused or malformed, the failure texts, the ICY refusals that only warn, and the payload and cipher-key limits. The file-transfer reply must still cost only the file, not the connection.

Today every reply state in handleReply calls replyFields with the expected message type and a suffix like ") in cipher response.", then runs its own sequence of checks on the fields. replyFields parses the reader's buffer. If parsing throws, it reports a type mismatch first when the header was long enough, and otherwise the parse error. After a clean parse it still fails on a wrong type. Each case then checks the field count, "NAK", and anything other than "ACK", pulls out what it needs, and pushes the next state. The four ICY replies share icyReply, which logs a NAK as a warning. fileTransferReply runs the same pattern but catches protocolFailure and drops the front file instead.

The cases are not uniform, and a shared rule has to keep those differences. Authentication needs three fields, since it fails when f.size() <= 2, and its NAK reason sits in f[2]. Mime type, broadcast setup and the ICY replies only demand a second field when the answer is NAK. Cipher, buffer size, payload, metadata and standby demand two fields up front. The cipher key may be at most 256 bytes. The payload grant fails if it is below zero, above zarnoph::maxPayload, or below minimumPayload, which is 7. The old payload failures also prepended m_prefix inside fail. Whether that doubled prefix is kept or dropped needs a deliberate choice, not an accident.

I'll move all of that into a pure function, zarnoph::judgeReply. It takes a request kind and the raw bytes and returns a replyVerdict carrying a failure text, an optional warning, the value field and the parsed grant. Those rules then live beside the framing code, where a test can feed bytes directly. minimumPayload leaves the broadcaster's header because the judge now owns that bound.

In the broadcaster, judged wraps the call on m_reader. accepted fails on a bad verdict and logs any warning with m_prefix, which covers the ICY case without a separate icyReply. handleReply becomes a table of reply state, request and next state, plus a small switch for side effects: storing m_cipherKey, the buffer-size log line, m_maxPayload from the grant, and the standby setup of m_pacer, m_dataType and status. Authentication is the one branch in the flow, because it goes to broadcastSetup when m_is21 is false. A state missing from the table still throws the same logic_error, now before any judging.

I considered keeping the fields vector and just factoring out the NAK and ACK test. That would leave the per-reply field counts and the payload bounds untestable, which is the real gap. fileTransferReply gets simpler too. It checks v.ok() and never calls fail, so the try and catch go away. A wrong type or a truncated buffer, which used to reach the catch as a thrown failure, now arrives as a verdict and still only drops the file when m_fileSent is 0.

Tests on judgeReply should cover, for each request kind:
- a wrong type, including a wrong type on a buffer that will not parse, which must still report the type;
- a truncated header;
- a NAK with and without its reason, keeping the authentication exception;
- an unknown token, an empty reply for file transfer, and a plain ACK.

They should also pin the exact failure and warning texts, a cipher key at and just over 256 bytes, payload grants at -1, 6, 7, maxPayload and maxPayload+1, and that an ICY NAK yields ok with a warning.